The menu canvas interface keeps its own rectangle struct, with capitalised Left/Top/Right/Bottom fields copied from the Windows layout. The sprites code already has a shared rectangle type. Code that moves between the two has to convert by hand, and the project ends up with two vocabularies for the same idea. I want the canvas, the Win32 canvas and the test recording canvas to take and store the shared rectangle, so there is one rectangle type across the codebase. Drawing behaviour and what the recording canvas captures must stay exactly as they are today.

Today the canvas header defines MenuRect, a four-int struct where left and top are inside and right and bottom are outside. It has Width, Height and a defaulted equality. Several canvas methods take it: OutText's clip, FillRect, FrameRect, Rectangle, Ellipse and RoundRect. The test RecordingCanvas stores one in CanvasCall::rect and uses it in its Plot, PaintRect and PaintFrame helpers. The sprites library already has its own rect header with lowercase left/top/right/bottom. I plan to delete MenuRect, include sprites/rect.h in the canvas header and use Rect everywhere in its place. I won't keep MenuRect as an alias, because the point is one vocabulary, and an alias would leave the old name in use.

In the recording canvas header, only the field type in CanvasCall and the override and helper signatures change. The .cpp switches field access to lowercase. The half-open tests in Plot and the loop bounds in PaintRect and PaintFrame stay the same. Win32Canvas's ToRect and its direct calls to ::Rectangle, ::Ellipse and ::RoundRect change the same way. Rect has to use the same half-open convention as MenuRect, or Windows would get different coordinates. I still need to check that in sprites/rect.h. Tests compare calls[i].rect against expected values, so Rect probably also needs equality.

Everything else that uses MenuRect has to be found and changed, such as menu layout code and tests that build rects with designated or aggregate initialisers. Those initialisers only keep working if Rect's fields are in the same left, top, right, bottom order. Any use of Width() or Height() needs Rect to offer matching accessors. The existing recording canvas tests should pass without changes. They pin down the exact rects recorded for fill, frame and text clips, and the pixels painted at the right and bottom edges.